Two bugs on Linux. First, when an address opens through the shell, the window freezes until the opener reports back, so a slow browser makes the app hang. It should hand the address off and return at once. Second, browser commands whose desktop entry has a non-ASCII character just before the URL placeholder get cut wrongly. This happens because the Exec line is UTF-8 but is scanned as if it were in the system code page.

Today OpenAddress calls ShellOpen and drops its result, yet ShellOpen still does the waiting. On Linux it runs SpawnAndWait with the wait_ interval so that it can turn xdg-open's exit into a return code. Nothing uses that code here, so the wait only stalls the caller. I want a separate start-and-forget operation on PlatformOperations. On Linux it would spawn xdg-open with the same escaped argument but a zero wait, and the child would be reaped later. I am keeping ShellOpen for callers that really need its outcome. A test should pin down that an opener which exits at once is still unreaped after OpenAddress returns, and that it got the right argument.

Second, StartWebPageCommand builds the command line through BuildBrowserCommandLine. That calls CutAtPlaceholder, which always looks for the quoted placeholder at a character boundary in the system code page. For UTF-8 Exec lines that boundary logic is wrong. A trailing byte such as the 98 in 题 can be read as pairing with the placeholder's quote. The encoding belongs to the platform, so I'll have the platform operations report it and pass it down. For UTF-8, a plain find of the quoted placeholder is enough, because trailing bytes never look like ASCII. Tests should cover a multibyte character right before %u, the same with a space between, and a two-byte character before %U. Each case should check that the browser gets the arguments and the address as separate arguments.